A freshly built layer tree does not show its set values on the first render. Any property set on a free-standing layer outside a transaction that disables actions starts an implicit animation. So a new child with opacity 0.5 fades in from its default, or flies in from zero, on the very first frame, and the renderer reports running animations before anything was ever visible. A layer that has never been on screen has no old value to animate from. It should appear with its model values. Changes made after it is shown should still animate. Animations a delegate asks for explicitly should still run, even if they begin before the first frame.

Right now `CALayer::didChange` first asks the delegate for an action. If the delegate has none, it falls back to `CATransaction`: no action when actions are disabled, otherwise an animation lasting `CATransaction::animationDuration()`. It then replaces any animation on that key and records `{key, from, CACurrentMediaTime(), duration}`. Nothing marks whether the layer has ever been rendered. So setting the frame, background colour and opacity on a brand-new layer, then adding it to a root, leaves a set of implicit animations starting from default values. `CARenderLayerTree` draws those presentation values, not the model values.

My fix is to record two things. Each `CAPropertyAnimation` gets a flag saying whether the transaction fallback chose it (implicit) or the delegate did. `CALayer::Private` gets a flag saying whether the renderer has met the layer yet. The renderer walks the tree every frame. At that point a helper sets the flag on every layer, recursing into `sublayers()`. For layers seeing their first frame, it also erases the implicit animations. I call it after `layoutIfNeeded` and `displayTree`, so changes made during layout or drawing also count as before-first-frame, and before compositing, so the first image shows model values. Another option is to suppress animations in `didChange` when the layer has no superlayer. That fails, because a layer can be attached to a root that was never rendered, and the root itself never has a superlayer. Keying on the renderer is the real meaning of "on screen". Delegate-chosen actions are kept, because a delegate that returns an animation is asking for it deliberately.

Some edge cases need care. The drop happens only once per layer, so a later implicit change on a presented layer still animates. A layer added to a tree that has already been rendered is met on the next frame, and its pending implicit animations are dropped then. The header comment describing implicit animation needs a sentence about this rule. An existing test, `PresentationValuesShowMidAnimation`, builds a tree and animates it without rendering first. It now has to render once before enabling actions, or its opacity animation would be dropped.

The new tests should check these things. A tree built with no transaction reports running animations before rendering. Its first image shows the child's 0.5 opacity over black as mid-grey. Afterwards no animations are running, and a later `setOpacity` on the child does animate. A second test gives a layer a delegate that returns `CAAction::animated(1)` and sets its opacity to 0 before the first frame. Under the virtual clock, after rendering and advancing 0.5 s, the presentation opacity should be 0.5.